Training mode reads a single source and keeps its whole text in the workspace, so memory grows with the source's size and larger projects cannot be advised at all. It should accept several sources, given one by one or as a folder, and scan them with memory that stays bounded however large they are.

Today the training run loads the source first. Every word is joined without separator into scanned_text (slot 200), current_word (slot 0) ends up as the whole last word, and only then is the keyword scan built over that text. Both slots therefore grow with the input, and an enormous last word alone can be huge. I want to read the sources in chunks and feed the scan as I go, possibly on several threads. A keyword can straddle a chunk or file boundary, but slot 200 only has to carry the last longest-keyword-minus-one bytes for those matches to be seen. Slot 0 keeps at most the last 256 bytes of the last word. Holding everything and scanning afterwards is the shape the code suggests, but that is exactly what fails to scale.

run_advisor takes a span of paths and scan settings. The rule and gate checks go through scanned_contains, and these slot comments must state the new bounded meaning. For edge cases, each file counts only up to its first zero byte, files join with no separator, and words run across chunks. Tests should compare the found keywords with a plain substring search over the whole whitespace-free text, and check slots 200 and 0 against their definitions.